Every benchmark builds its checkout by hand with long runs of literal arguments: the test environment, app id, shop name, wallets, colours, amount, buyer details, note and currency. The copies have drifted apart, and the wallet list already differs from one benchmark to the next. I want them all to configure the checkout and place an order the same way, from one place, so their numbers stay comparable and a change to the test order is made once.

This memory benchmark configures the library once. It does so inside a block, with a throwaway PGTabBarViewController, before it takes the settled resident baseline. In checkout mode, measureCheckout then calls createOrder with nine arguments, and the sandbox token is built from its own copies of "sandbox-app", "BENCH1" and "100.00". The other benchmarks repeat all of this, and they disagree. Some configure only paytm, some paytm and mobikwik, and one configures no wallets at all. Those that have no sandbox pass a dummy "token". The latency bench has its own local AppId and Amount constants. I'll move this into a shared header. It holds the constants (AppId, Amount, buyer name, order note), a bench::configureCheckout that takes a container, and a bench::orderCheckout that takes an order id and an optional token. The card payment page helper should read the same constants, so that the token and the page always agree with what the order carries.

Here I keep the configuration scoped, so the configuring container is destroyed before settledResidentKiB runs. I rename it configuring to match the other benches. The token still has to be signed over bench::AppId, the order id and bench::Amount. If it is signed over anything else, the sandbox rejects the payment. Settling on one wallet list may shift some benches' figures, and that is worth noting. To check, I'll build and run each mode: checkout mode must still find cardWebView and complete against the sandbox, and the soak and latency benches must still receive paymentResult.